Card sales, top-ups and extra uses at the counter don't seem to book the member's points at the store's card rate, or their purchase totals and staff commissions. A refund should take back exactly what the sale gave. Tests need an easy way to vary the store's points rules per case.

The deal fixture's SetUp posts the whole points form to /api/store/setting/integral/form inline. It sets every rate to one yuan a point and cash_rate to 100. A commit test elsewhere repeats the same seven-field body just to turn cash_enable off. A card-sale test now needs apply_card at 2 with consume and deduct_card at 7, which would mean a third copy. I'll add a const helper, save_points_rules, that starts from the fixture's defaults, merges the caller's fields with json update, and posts them with the fixture's token. SetUp calls it with an empty object. Other tests pass only what differs, such as cash_enable 0.

The helper has to be reachable from other fixtures because the card-sale and commit tests call it from their own fixtures. Those fixtures probably derive from this one, which is worth checking. The point of the helper is to pin down the default rules in one place, so tests that override one field still get the rest unchanged.